Area-average downscaling spends more time than it should on setup before any pixels are touched. On the AVX2 route, the reduced horizontal and vertical taps are worked out separately inside each fast path, so they can be built twice for one resize. The full per-cell tap tables are also built first even when a fast path then does all the work. Building those tables costs a few 64-bit divisions per target cell. I want this overhead cut, mainly for small or repeated resizes, with output that stays bit-for-bit identical to today's.

Today `AreaAverage<Sum>` starts by building `AreaTaps` for both axes, computes the divisor and row sizes, and only then, when `Sum` is `uint32_t` and `HaveAvx2()` holds, tries `AreaAverageBytes` and then `AreaAverage16`. Each of those calls `ReduceTaps(source.Width(), tw)` and `ReduceTaps(source.Height(), th)` itself. When `AreaAverageBytes` refuses, because xs.size * ys.size * 255 exceeds 0xFFFF, `AreaAverage16` builds the same reduced taps again. When either fast path succeeds, the `AreaTap` vectors built up front are never used.

I want the caller to reduce the taps once and pass them in. Both fast paths take the two `ReducedTaps` by const reference, and their own `ReduceTaps` calls go away. In `AreaAverage`, a new early block under the same `if constexpr` and `HaveAvx2()` guard builds `rx` and `ry`, tries the byte path and then the 16-bit path, and returns if either succeeds. Only after that do `AreaTaps`, the divisor and the rest of the general 32-bit AVX2 and scalar code run, so nothing changes for the fallback. I could instead cache the reduced taps inside each function or keep a shared context object, but passing them down is simpler, and it keeps the size checks (`ys.size > 128`, `xs.size > 32767`, the 0xFFFF product) right where they are. Other callers of `AreaAverageBytes` or `AreaAverage16`, if there are any, need a look because their signatures change.

The second cost is inside `AreaTaps`. For every target cell it computes `j * s / d`, `((j + 1) * s - 1) / d` and four products for the weights. Here j*s goes up by s each step, so I can carry j*s as a quotient q and a remainder r over d. I add `s / d` and `s % d` each step and carry one when the remainder reaches d. From the pair I get first = q, and last = nq - 1 when the new remainder nr is zero, else nq. I also get weightFirst = (first+1)*d - j*s = d - r, and weightLast = (j+1)*s - last*d, which is d when nr is zero and nr otherwise. The case where first equals last still gives weight s and 0, as before. With this the loop does two divisions in total and only additions per cell.

`s / d` now runs before the loop, so a zero target size would divide by zero. I return the empty vector early when `targetSize <= 0`. The vector is already sized `max(targetSize, 0)`, so this matches the old result, which simply skipped the loop. The remainder stays below d, so nothing grows past the old products. I need to watch a zero source size. The old code got last = (−1)/d, which truncates to 0 in C++ when d > 1. The stepped form gives last = q − 1 = −1 there. So I should check whether callers can ever pass an empty source here, and if they can, make sure the result is still what they expect. For s ≥ 1 the two forms match.

The fast paths see exactly the same reduced taps as before, only built once. So the pixel output on the AVX2 route should not change, and neither should the general route, as long as `AreaTaps` is equivalent.

A test should compare the new `AreaTaps` with the old closed-form formulas across many (s, d) pairs. These should include s < d, s == d, d == 1, s a multiple of d, coprime sizes and large sizes near the int range, plus zero and negative targets giving an empty vector. It should also resize images whose sizes send work to each of the byte, 16-bit and general paths, and compare them to reference output. That catches any reordering mistake in the early return.